The login panel and frame reach straight into the application's global state to open the game window and to ask whether it is already showing. This ties the login code to the app and to the game. Login should depend only on what it needs from whoever runs it. That way it can be built and tested with a different host. Its panel should also be cleaned up with the frame, not by hand.

Today CLoginActiveDlg::OnBeforeNavigate2 cancels a game address and then calls the free OpenGameWindow. CLoginDlg::OnInitDialog decides m_bStayHidden by reading theApp.m_pGameWindow directly. CLoginDlg also owns its panel as a raw pointer, which InitInstance and the measurement code delete by hand. I want a small owner interface that both dialogs take by reference, with just OpenGame and IsGameShown. I am choosing that over passing CLoginApp itself, because passing the app would keep the game and app headers in the login code. The interface gets a protected non-virtual destructor, so nobody deletes the owner through it.

The panel keeps its CLoginDlg* frame, which is still the parent and m_pOwner. The owner reference is a separate argument. CLoginDlg owns the panel through a unique_ptr, so it needs an out-of-line destructor. I am adding ComeBack so that returning from the game shows the frame and refreshes the browser. The tests and the app have to pass theApp as the owner. Teardown in InitInstance now destroys the game window only after the dialog's scope ends. A test should still show that the browser stays hidden until the first NavigateComplete2 under the new constructors.